Several places that query the database duplicate the same steps: run a statement, take the first row if there is one, and read a count or a column from it. Each repeats the same failure handling. This shared pattern should live in one place next to the checked statement runner, so callers stop copying it and behave consistently.

Today the sqlexec layer offers `run` and `exec`. Two files define an identical local `countOf` that takes an AppContext, runs the statement on `ctx.gConn`, and returns the first column of the first row, or 0 when no row comes back. There is also a `firstValue` that runs a statement and reads one named column from the first row, and a `countRows` that does its own count(*) read. Each of these drives `QSqlQuery::next()` itself. I'll add two functions beside `run`. The first returns the first row as an optional QSqlRecord, empty when there is no row. The second, `countOf`, builds on that and yields 0 when there is no row. Both take a QSqlDatabase rather than an AppContext, so code that only holds a database handle, such as `countRows`, can use them too.

The two local `countOf` copies go away, and their callers switch to `ctx.gConn`. `firstValue` and `countRows` move to the new functions. Every failure still travels through `run`'s Failure, so messages stay the same. Returning a QSqlRecord copy is cheap and frees the query. Tests should cover three cases: an empty result gives an empty record and a count of 0; a statement error returns false with the Failure filled; and a one-row count returns that value.